Loading outlines fails on damaged files when a bookmark's /A points to an object that does not exist or is null. The whole outline load is aborted with an unexpected-error exception. These bookmarks should instead keep their title and other entries, lose only the dead action, and the user should get one warning saying how many were affected.

In ReadOutlines, an indirect /A is resolved with ResolveValue and cloned only if it resolves to a dictionary. Anything else throws EUnexpectedError. That lumps two cases together. A reference to a missing or null object is ordinary damage, and the action is simply gone. A reference to a real object of the wrong kind is a different case, and the existing WrongKindsEndTheLoad test expects that to still end the load. So I keep the throw for wrong kinds. When the target is absent or otNull, I delete the /A entry with DeleteAt and count it. After the loop I emit a single warning through a new resource string, mirroring the existing SOutlineDestsMissing message. I prefer one warning per load over one per bookmark so a badly broken file doesn't flood the log.

The test needs both cases. Item 11 refers to object 30, which is never put. Item 12 refers to 31, which is "null", and also carries a /Dest. Both titles must survive, and the warning must report 2. The built output should drop /A from each item and keep 12's /Dest intact.